When I click a day's text in the month grid, the box shows only the cell's short labels, such as "Itsenäisyysp. Niilo, Niko…". The box should instead give the day's full text, the same one the screen reader reads and `kuuvaro --paiva` prints: the date, the week, each feast written out with its kinds, and the names. Its title should carry the date. A user then sees everything about the day in one place, with nothing abbreviated.

At present, frmKalenteri::grdKuukausi_NimetKlikattu passes Nimet.Paiva(Tila->Kuukausi(), ruutu.Paiva).Teksti() to Viesti. That is the cell's own label text, with shortened feast names and no date, week or kinds. The full sentence already exists in PaivanTiedot from Paivantiedot.h, which gives the weekday, date, week number, feasts with their kinds in parentheses, and then "Nimipäivä:" or "Nimipäivät:". I use it with Malli.Paivamaara(b), so the real date comes from the model. Working it out from the shown month and ruutu.Paiva would be wrong if the grid ever fills in days from a neighbouring month. The early return for a cell with no day or no text stays as it is, so the leap day with no names still opens nothing.

Viesti always uses Otsikko as the title. I give it an optional title argument and fall back to Otsikko when that argument is empty, so every other call site behaves exactly as before. The title becomes Otsikko, an en dash, and the date with its weekday, which probably comes from PaivamaaraViikonpaivineen in Paivakuvaus.h, so I include that header. Tests need to pin down the full text for 6.12.2026, including two feasts on one day that each have their own kinds (10.5.2026). They also need to check the box title, and the monkey test's expected modal texts have to switch to PaivanTiedot.